Right now the ripper writes a file for each track and then forgets what it did. Nothing tells me whether a track came off the disc cleanly or whether its data matches the AccurateRip database, and I can't check a disc without ripping it. I want a "Verify Selected Tracks" choice in the track list's right-click menu. I want each batch to leave a report of how every track ended, including the database's verdict for the disc where one is available.

The window header declares the popup menu with only SelectAll1, one running batch in job_, and batchEnded as the place where a batch is finished. No record of the batch outlives it. I'm adding a Verify1 action with a Verify1Click slot that starts a batch in the new Verify format. That batch reads tracks the way a WAV batch does and only writes the report. The job now carries a TBatchRecord, which the window fills in before the batch starts and reads after it ends. The hard part is timing. The database answer for a disc comes back asynchronously through a TAccurateRipLookup member, and a batch can end before that answer arrives. So reportBatch either writes the report at once or parks it in waitingReports_. That map is keyed by nextReport_ so several batches can queue up in order. writeReport formats the report from the record together with the lookup result. I chose this over blocking batchEnded on the network because the window has to stay responsive.

There are edge cases. A disc removal calls accurateRip_.Forget(), since the next disc has to be looked up fresh. Closing the window, either from the destructor or from FormClose, calls flushReports so that reports still waiting are written without database data instead of being lost. Tests should cover a batch that ends before the lookup answers, queued reports that come out in order, the flush on close, and NotAudio tracks that appear in the record.